The last-name search in the disk-operation window is only checked as a pure helper against a hand-built roster that assumes the free slot sorts to the end. After a user is deleted, the freed row keeps its place in the roster, and the search should still pass over it and land on the right user. That behaviour needs checking through the console instead, and this file's leftover helper test should go.

This file currently includes UserSearch.h only for one table test, UserSearch.FindsTheFirstNameAtOrAfterTheText. It calls firstUserAtOrAfter on a fixed list where the free slot is named "z-Free Slot" and sits last, so "Ob" lands on row 5 and "zz" gives -1. That list reflects a sorted roster with free slots at the end. A real deletion does not produce that: the freed row keeps its place under qv::FreeSlotLastName. The table therefore pins assumptions that no longer match how the roster looks. The rest of this file tests the dialog, and DiskOpTest.SearchHandsTheTextToTheRosterAndCloses already covers the part that belongs here: the dialog passes the text on and closes.

So I am dropping the table test and the UserSearch.h include from this file. The search result is better checked where the roster lives. The tools-tab tests get a case that deletes Adams at row 0, checks that the row keeps its place as a free slot, searches for "o" and expects O'Brien. Whether firstUserAtOrAfter itself has to change to skip the free slot still needs a look alongside that test. While I am in the include block I am also moving tests/support/FileBytes.h into sorted order, as in the transfer tests.